Several crash-recovery child tests each carry their own copy of the same "print a marker to stdout, flush, then sleep forever until the parent kills us" code, and each one pulls in QThread just for that. This should be one shared piece of test support, so the handshake with the parent stays identical everywhere and is maintained in one place.

Today, in two child tests in this file, PasteThenWaitToBeKilled and WholePasteThenWaitToBeKilled, the progress callback does the same thing once it reaches the chosen row. It prints a newline, then "CHILD-PASTING" and another newline, flushes stdout, and loops forever on QThread::sleep(1). The expression-paste child in another test file repeats this word for word. The parent probably watches the child's output for that marker and then kills it partway through the paste. Any drift in the printing or flushing between copies would break that handshake quietly, so I want a single helper in testing_support that takes the marker text. Each site then becomes one call to it.

The trigger conditions stay as they are: done == 1500, or done == count when cutting. Only the body changes. Once the helper owns the sleeping, this file and the expression test no longer need the QThread include. The helper has to keep the leading newline, since the marker must start its own line, and it must flush before it blocks. Otherwise the parent never sees the marker. The existing parent-side kill tests should pin this down by still finding the marker and recovering the database.